Our profile writer does not write values the way the platform's profile writer does. It adds double quotes around a value whenever a reader would otherwise trim blanks or strip a pair of quotes. The platform writer never adds quotes; it puts the value on the line as given. The same call therefore gives different files depending on which writer runs.

The profile writer should put values on the line exactly as given, and callers that need blanks or quotes kept should add the quotes themselves. Language-file texts must still read back exactly, and they should be stored in double quotes.

Today `LinhaNova` and `LinhaTrocada` both go through `PoeValor`. `PoeValor` wraps the value in quotes when it has a blank at either end, or when it is at least two characters long and already enclosed in matching quotes. `LinhaTrocada` also reuses the quote character of the old value when that value was quoted. The result is that `profile::WriteString` round-trips any value it accepts exactly, but the file it produces is not what the platform's writer would produce for the same call. That is the mismatch I want gone. The writer should append the value verbatim in both the new-line and replaced-line cases. A reader then trims blanks and strips one pair of quotes, just as it does for the platform's files.

One alternative is to keep the automatic quoting and only document the difference. That leaves our writer as the odd one out, so I don't want it. Instead I push the responsibility to callers. The one caller I know needs exact texts is `GravaTexto` for the language file. It will always wrap the text in double quotes, not only when needed. That keeps the language file uniform: even `D` is stored as `K="D"`. It also stays correct for texts that themselves start and end with quotes, because the reader strips only the outer pair. The comment at the top of the module, and the ones at `GravaTexto` and the line builders, need rewriting. They currently promise that the writer quotes for the caller.

The post-write check in `Confere` compares what it reads back from the new file with `valor`. With verbatim writing, a value like "  x  " legitimately reads back as "x", so that check would reject correct writes. It should compare against what a reader gets from a line holding that value. I'll compute that by building the line and running it through the same parse and unquote path. Line breaks are still refused as before. When a value replaces an existing quoted one, the old quotes are dropped along with the old value, since only the text before and after it is kept.

The round-trip test needs a table pairing each written value with what a reader gets. Examples: "  x  " reads as "x", "\"q\"" as "q", "\t\tt" as "t", while unbalanced ones like "a\"" and "\"" stay unchanged. The module's writer still quotes, so the profile reader must still get its values exactly. I'll add "\"  D  \"" to the table and check that the file's bytes hold that line verbatim. I'll also check that the language file holds `K="D"` in quotes.